Searching a large library freezes the window. With thousands of tasks, one keystroke in the search field matches, groups, sorts and builds every result row in a single go on the main thread. Typing a longer text has to wait for the old search to finish first. The list should keep answering while a search runs. A newer search text should replace one that is still running. The result rows should cost little until someone actually looks at them. Finding a task's row by its object, and the size of the scroll bar, must still come out right when rows have not been read yet.

Right now the search list controller uses the ordinary task-store outline path. Setting a search string returns early if the text is unchanged. Otherwise the whole result set is worked out at once: the matches, their grouping into task sections, the sort inside each group, and a fully built row for every task. The QTreeView then sizes its scroll range by asking every row for its height. With a few thousand matches, every one of those steps is paid before the next event is handled, and typing is where that hurts most.

My plan is to run the search in stages (match, group, sort, make rows) from a zero-interval single-shot timer. Each slice stops after a few milliseconds, so events and painting keep getting their turn. A new search string drops the search in progress. Rows are made as unfilled placeholders that carry only the object ID. A row source on the outline model fills a row from the managed object context when it is read. The same source turns a URI into an object ID, so cellIndexForObjectValue can find a row that nobody has read. If the task has gone from the context, the row comes back marked as filled, so it is not tried again. The per-row height queries are the other cost, so the view gets a mode where the rows of a section share the height of that section's first row.

That sharing is only correct if the scroll bar ends up the same as QTreeView's own answer. The test should check exactly this. For several viewport heights, it switches setSectionRowsShareHeight on and off, resizes the view, and compares the scroll bar's maximum, pageStep and singleStep. It also needs to set "match" and then "match 1" straight away, wait until isSearching() is false, and expect 1 + 10 + 100 + 1000 rows plus two headers. Every seventh task has status 4, so the sections should be "Someday" and "Completed". Below those it should check that the last row is still unfilled, and that looking up the row for "Match 1995" by its URI gives a row that is filled and has the right title.

The test needs the task header and a wait-until helper. The old TaskSections include probably moves into the controller's header, because the search state keeps the groups. It is also worth timing the longest main-thread block while typing, to confirm the slices really keep it short.